Under word wrap, Japanese headings and list cells break between any two characters. A column heading such as "ｲﾝﾀｰﾊﾞﾙ時間(秒)" or a katakana word like "ｵｰﾄｷｬﾙ" can be split in the middle of a word, which reads badly. Lines should break only where a word ends: at blanks, where Japanese meets another script, and before an opening bracket. A run of kanji, or of kana with its digits, should stay whole. In the data list, long headings should go onto two lines at a sensible word end when one line leaves too little room, rather than pushing the columns after them out of view.

Today layOutLines builds a QTextLayout straight from the text under the requested wrap mode. Qt's line breaker follows Unicode line breaking, and for ideographs and kana that allows a break between almost any two characters. So word wrap cuts "ｲﾝﾀｰﾊﾞﾙ" or "校正期限" anywhere. The old test even depended on this: it expected the widest unbreakable piece of "ｲﾝﾀｰﾊﾞﾙ時間(秒)" to be less than half its one-line width. WidestUnbreakablePiece and WrappedTextHeight therefore report pieces that are far too small, and the column fitting trusts them.

I could write my own line breaker, but the item views draw text through Qt's layout engine. My measures have to agree with what the views actually draw, so I would rather steer Qt's breaker than replace it. Zero-width characters let me do that. U+2060 WORD JOINER forbids a break and U+200B ZERO WIDTH SPACE allows one, and neither shows anything or takes any width. I plan a MarkWordBreaks function that puts a joiner between two non-blank characters of the same Japanese script, and between a Japanese character and a digit in either order. That way "第1警報" stays one word. It puts a zero-width space before an opening bracket ("(", full-width "（", "[") unless the previous character is also an opening bracket, so "Cal.Due(Days)" can break before "(Days)". A simple classifier by code point handles the scripts. Hiragana is 0x3040–0x309F. Katakana is 0x30A0–0x30FF plus half-width 0xFF66–0xFF9F, which includes the half-width sound marks that appear in these strings. Kanji comes from QChar::Script_Han. Digits are checked first. Where Japanese meets Latin or another Japanese script, I add no mark and Qt's own rules decide, which should already allow the break. layOutLines then lays out the marked text, so every measure in this file agrees with the marked text.

The views have to draw the same marked text, or they will still break inside words. The delegates or the places that set item text probably need to pass their text through MarkWordBreaks too, and I need to check that.

For the data list I also want a TwoLineHeading. It lays out the marked heading with a line width of 0, so each line holds exactly one breakable piece. It counts the characters of each piece, skipping the marks, to turn line ends into offsets in the original heading. It also adds the spots where a lower-case letter is followed by an upper-case one, and the spots after a "/". From all these candidates it picks the one that makes the longer half shortest, trims both halves and joins them with a newline. A heading with no interior break comes back unchanged. The candidate check is `at > 0 && at < heading.size()`, so the end of the text never counts as a break. fitListColumns in the other file tries one-line headings first, then two-line headings, then rows broken into pieces. It also turns on word wrap instead of uniform row heights.

Tests should lay out marked text at width zero, strip the marks, and assert the exact pieces. "ｵｰﾄｷｬﾙ", "校正前" and "第1警報" should stay whole. "校正期限(日)" should split before the bracket. "最終ﾀﾞｳﾝﾛｰﾄﾞ" should split where kanji meets katakana, and "ｽﾃｰｼｮﾝID" where katakana meets Latin. "ｲﾝﾀｰﾊﾞﾙ時間(秒)" should give three pieces, and plain Latin headings should break at blanks. The old Japanese half-width assertion has to go.